When the smoothing step cannot get memory, the tool always says it could not allocate memory for the window of a particular line. That is misleading when the failure is really in storing the smoothed values. Separately, if the output destination goes away while smoothing runs, the writer never learns of it. We want a message that names the actual shortage, and we want a vanished output noticed.

Today writetable calls smoothingstart and treats any result other than shortage::none as a window shortage. It reports "Unable to allocate memory for the window of line" using the block that holds widest. Once smoothingstart can also report shortage::results, meaning there is no room for the smoothed values, that message names a line that has nothing to do with the failure. I am turning the check into a switch on the shortage kind. The window case keeps its current message and its widest-based line number. The results case gets "Unable to allocate memory for the smoothed values" with no line number, since widest probably means nothing then. Both cases still return -1. A switch suits this better than an if-chain because the compiler can warn if another enumerator is added later.

I am also passing a new outwatch pointer into writetable and on to smoothingstart, probably so the smoothing threads can see the output go away. After the copy finishes I check outgone(watch) and set out->gone so callers treat the output as closed. Every caller of writetable and the declaration of smoothingstart still need updating for the extra argument. Tests should force each kind of shortage and check its exact message. They should also close the output during smoothing and check that out->gone ends up set.